When a Smart Vocal rack design or vocal dynamics is sent to an XR/MR mixer, the status line turns green ("APPLIED") whenever the mixer monitor still counts the mixer as answering. The monitor keeps that count for a while after the mixer goes silent, so a mixer that drops out just before a design is still shown as applied. The line should say SENT until the mixer has actually answered after the sends, and only then show APPLIED.

Right now `designRack` and `applyDynamics` decide between amber SENT and green APPLIED at the moment of sending. They ask `sink.mixerAnswers`, which the window wires to `xairMixerAnswers`. That function only checks `isMixerAnswering()` and that the monitor has accepted some datagrams at some point. The monitor's answering state lags, so a mixer taken away moments earlier still passes, and the design is reported as applied even though nothing confirmed it. A one-time check at send time cannot answer "did the mixer reply after these sends?" The decision has to be deferred. So I drop `mixerAnswers` from the sink. Whenever there is an XR/MR target (not FLOW 8, and `commands` or `xairDynamics` present), I always show amber SENT and put the final green text in a new `Status::appliedText`. The window's `showRunStatus` then hands both texts to a watcher. On timer ticks it upgrades the line once the send queue is idle and the monitor's accepted-datagram count has risen after the send. The upgrade happens only if the label still shows that exact sent text, so a newer status is never overwritten. FLOW 8 and runs with no live sink keep going straight to green. `applySongFxRackSlot` gets the same treatment.

Tests should cover several cases. A normal XR design starts amber and turns green after a few timer ticks. XR dynamics first read "VOCAL DYNAMICS SENT - Ch 1 | Comp …" and then "APPLIED". A mixer silenced just before the design stays SENT across several seconds of ticks and monitor polls.